When the viewer window opens a received folder, it hands the path straight to the desktop's URL handler. If that fails, nothing happens and the user gets no word of it. The opener may also still run after the viewer window is gone. Opening a folder should go through one shared path that can report failure against this window, and it should do nothing once the window has closed.

Right now the folder opener that ViewerWindow gives to the state is a capture-less lambda. It calls QDesktopServices::openUrl on a QUrl built from the folder path and ignores the result. The opener is stored in state, so it can outlive the window. If I want it to show anything to the user, it needs a parent widget. Capturing a raw `this` would dangle once the window closes, so I'll capture a QPointer<QWidget> and do nothing if it has gone null.

The opening itself moves into a shared FolderOpening::open(folder, widget), which takes the path and the window. Failure handling then lives in one place, probably as an alert parented to the window, instead of each caller building its own URL. That lets me drop the QDesktopServices and QUrl includes here and add QPointer and the new header.

FolderOpening itself still needs a look. In particular, I need to check whether it reports a failed open and how it encodes non-ASCII paths. A test should cover two cases. First, the opener is a no-op after the window is destroyed. Second, a folder that cannot be opened produces a message rather than silence.